When I ask for another analysis from inside the Analysis window (say, by choosing a different channel), the progress dialog opens over the main window. The main window is never raised above the Analysis window, so the progress dialog can end up hidden behind the window I am working in. Any error from that analysis also appears over the main window. Progress and errors should appear over the window that made the request. If I close the Analysis window while its analysis is still running, the work should stop quietly, with no crash and no stray result.

At present startAnalysis always makes the QProgressDialog a child of Form1. It cancels any earlier run, then wires a QFutureWatcher to the dialog's progress and cancel. When the watcher finishes, its handler calls deleteLater on the captured raw dialog pointer. An error goes to Form1::showError, after keepShownChannel is called on m_analysis if that window exists. Once the Analysis window is open, the main window sits underneath it. A progress dialog or error parented to the main window then shows up in the wrong place, possibly behind the window that asked.

My fix is to choose the parent when the request is made. If m_analysis exists and is visible, the dialog goes over it; otherwise it goes over this. Visibility is the right test because m_analysis can outlive a closed window, and then there is nothing to sit over. The alternative the code suggests is to keep parenting to Form1 and raise the dialog. That fails because the main window is never raised over the Analysis window, so the dialog would still start in the wrong stacking context.

Parenting to the Analysis window brings a lifetime problem. If that window is destroyed while the work runs, it takes the dialog with it. The finished lambda would then call deleteLater on a dangling pointer. So I capture the dialog as a QPointer and delete it only if it is still alive. Closing the window also means the result is no longer wanted, so I connect the dialog's destroyed signal to the watcher's cancel. The existing check for isCanceled or an empty resultCount then drops the outcome. Whether closing the Analysis window really deletes it, or only hides it, still needs a look. If it only hides, the dialog stays alive and nothing is cancelled, which is probably acceptable.

Errors follow the same rule. When the Analysis window is visible, I call keepShownChannel as before and show the error on that window. That needs a showError on AnalysisWindow that takes a context string and a QString message, which I have to add. Otherwise I fall back to the existing Form1::showError with the translated-noop context. The open-recording filter string moves into a shared constant, kRecordingFilter, probably so the Analysis window can reuse it for its own file choice. That suggests the Analysis window will ask for new recordings, not only channels. So its signal becomes analysisAsked instead of channelChosen, and the header and AnalysisWindow need renaming to match.

A test should start an analysis with the Analysis window visible and check that the dlgAnalysing dialog's parent is that window. With the window hidden or absent, the parent should be Form1. Destroying the Analysis window mid-run should cancel the watcher without crashing in the finished handler and without showing results. An error raised while the window is visible should reach AnalysisWindow::showError and keep the shown channel. A second request should still cancel the first.